The analysis window's transient chart builds its whole time plot by hand in its constructor. That means a millisecond time axis, a voltage axis on the left, a current axis on the right in its own colour without a grid, and a small routine that attaches each line to the axes. The transient tab also keeps its own private helpers for writing numbers as quimbrell-calc reads them and for turning engine names into text. Other plots and tabs that are coming need exactly the same setup and helpers. That work should live once in the shared tab parts, with the transient chart looking and behaving as it does today.

Today Transient_chart's constructor names itself, drops the frame and turns on antialiasing. It then creates a window chart and three labelled axes, titles them "Время, мс", "Напряжение, В" and "Ток, А", and colours the voltage and current axes. It hides the current grid because the voltage grid serves both, adds the axes bottom, left and right, and uses a local lambda to add the supply, choke current and output series. Transient_tab separately defines Argument_number and a Latin helper in its anonymous namespace. None of this can be reached by another view, so a second time plot would have to copy it all.

I will put a small aggregate in the tab parts. It holds the chart and the three axes, and it has a const Add that does what the lambda did. A builder function takes the view, an object name, the current axis title and colour, and a voltage colour. I keep the current title as a parameter because another plot may show something other than amperes. The voltage colour is applied only when it is valid, so a plot can leave its voltage axis in the default style by passing an invalid QColor. A plain struct is enough here, and I prefer it to a QChartView subclass because Transient_chart already derives from QChartView and only needs the pieces wired to its own members. The two number and name helpers move into the shared file as Argument_number and Latin_text. The header needs forward declarations for QChartView, QColor, QLineSeries and QPen, plus string_view.

Transient_chart keeps its member pointers and copies them out of the plot. The order in which series are added stays the same, and so do the pens and object names. The transient tab's uses of Latin still need renaming to Latin_text. Tests should confirm that the object names "Transient_chart", "Supply_line", "Choke_current" and "Output_voltage" are still found, that each series sits on the right axes, and that Argument_number's output with a comma separator reads back as the same double.